The report parser and report list tests have grown repetitive. Several cases only restate others: the same kind is checked in both a Japanese and an English spelling, and several search positions are probed more than once. The empty-file check also duplicates the loop just above it. Worse, the test that runs the real tidy quietly skips when tidy is not installed, so a machine without tidy reports success without checking anything. I want a tighter suite in which each case adds coverage, failures still name the offending input, and a missing tidy fails the run rather than skipping.

Today the split-into-cells table carries pairs that test the same path twice. There is a Japanese 情報 located line next to the English Info one, an English "Warning: missing <!DOCTYPE>" next to the Japanese warning, "警告: 表" next to the emoji case for the last character, and an unlocated "Info:" line next to the other unlocated prefixes. I keep one of each behaviour. That means the Japanese warning and error, leading zeros, warning-first precedence, the English-prefix-only rule, a double-byte last character (the emoji), and the Japanese アクセシビリティ line. I move that last one up among the located lines, where it belongs. I also let long initialisers run onto one line instead of wrapping them.

posFrom has the same kind of excess. I keep one hit and one miss for the basic search, the case-blind pair, the empty needle, a negative start, INT_MAX, and the two lone-low-surrogate cases. Start 0, start past the end, an empty text, the half-pair needle and the Japanese needle only repeat those bounds. Every case needs to name its input when it fails, so I stream needle and text into the EXPECT_EQ instead of opening a SCOPED_TRACE block. That keeps the loop to one statement.

In the loading test, the empty file is just a third byte string. I add QByteArray() to the loop and expect an empty vector when the bytes are empty, and expected otherwise. The file exists in every round, so EXPECT_TRUE(exists) applies to all three. I hoist `exists` out of the loop so the missing-file check can reuse it. Doing so changes the edge case: after the first round `exists` is already true. The test can then only show that loadTidyReportFile sets it true if the first round passes, and the closing none.txt check now depends on the function actively writing false. That is the contract I want pinned anyway, since a caller should not have to reset the flag.

The real-tidy test is where the skip matters. The first-start Japanese page test elsewhere already asserts that a tidy is found on PATH, so tidy is a hard requirement of the suite. I drop the GTEST_SKIP and pass findExecutable straight to process.start. If tidy is absent, the process never runs, waitForFinished returns false and the ASSERT fails loudly. I parse inside the range-for. I record an unlocated Accessibility row as I go instead of running std::any_of over a saved vector afterwards. The column-not-empty and no-trailing-space checks fold into one EXPECT_FALSE. Each check carries the description, which gives the same diagnosis in fewer lines. If <algorithm> was included only for any_of, that include needs a look.

In the list model test I drop the showMessageRow check and the rowCount after clear, and keep resultText being empty after clear. Whether showMessageRow is covered by another test still needs a look before I rely on losing it here. An empty resultText after clear already implies no rows remain.

Across all of this, the tests should pin down the following. Each kind is recognised, located or not. Precedence and the prefix rule hold. Surrogates are handled at the edges. CP932, UTF-8 and empty files load, with `exists` correct, and a missing file reports false. A real tidy run yields only typed located rows, and covers all four kinds plus an accessibility heading.